The prompts layer can open files but cannot ask where to save one, and it cannot offer a choice among several options. Features that need either prompt cannot be built or tested through it today. Both are wanted, working in the live UI and recordable in tests.

The Prompts interface covers messages, errors, opening files, the unsaved and uncommitted questions, Confirm and AskFileChanged. RecordingPrompts implements each one by appending a Shown entry and popping a queued answer, falling back to a default when the queue is empty. I am adding two more pure virtuals: a save-file dialog that proposes a path, and a Choose that lists button texts plus cancel and returns an index, or -1. QtPrompts gets the real dialogs. The save dialog is the non-native QFileDialog, the same one Open uses, and it takes its default suffix from the proposal.

The recorder follows the pattern it already uses rather than adding a new record shape. It stores the filter in text and the proposal in caption. For Choose it stores the question in text and the choices joined by newlines in caption, so tests can compare a whole Shown value with ==. An empty queue means cancelled, which is an empty string or -1. Tests should pin down these defaults and check that queued answers come back in order. Every other Prompts subclass probably needs the two overrides as well, or it will no longer compile.